On Linux, "Start again" fails for an ended program whose file name is not valid UTF-8, for example a Latin-1 name like "café". Reading the log back replaces the bad bytes of the name, image, path, command line and folder with U+FFFD, so the file is no longer found. Those fields should keep their exact bytes, while headline texts are still made valid UTF-8. A second problem: a line that gives no entry and ends in CR LF loses its CR when the file is rewritten. It should come back byte for byte.

Right now parse_log_line unescapes every value into one string that is made valid UTF-8. That covers folder, name, image, path and cmd. A Linux file name can be any bytes, so the path stored for an UndoStart no longer matches the file on disk. I will take those five keys from the raw piece instead, unescaped but not sanitized. The position of "=" found in the sanitized piece also holds for the raw piece, because a known key is ASCII and comes before any replaced byte. text, note, what, target and the other keys stay sanitized. The header comment has to say which fields keep their bytes.

In read_log_text, the CR is stripped before the line is stored in unreadable, so a damaged CR LF line comes back without its CR after a rewrite. I will keep the whole slice before the LF for stored lines and use the stripped copy only for parsing. Because a kept line can now end in CR, line_id_field must strip trailing CRs so that a final field is not misread. The UnreadableLogLine::text comment needs the same update. Tests should check the Latin-1 name, image and UndoStart bytes next to a sanitized headline. They should also check that "garbage line\r" keeps its CR through log_file_text, and that Start again finds a Latin-1 file.